Loading a saved game gives the player no signal when part of the save is missing. The game should open a notice when a save loads incomplete, for example without its player data. A complete save should still load silently, with no message.

In the door test in StartWorldTest, the save currently holds only the progress record, written through state_->save.WriteSaveData(), plus the world file from PutWorldFile(). Starting with kParamLoadSaved set to 1 then places the player on the door tile. Once loading reports a missing part of the save through s.notice, this test's setup becomes an incomplete save. A message would then open, which has nothing to do with what the test is checking. So the test needs to write player data too. I expect to add a small helper that writes an empty player-data file, unless a suitable one already exists in the fixture.

I also want the test to state the quiet case outright. Right after Start(), it should assert that s.notice.Open() is false, with a message saying a whole save loads without a message. The rest of the test stays the same: the door object is kWarpDoor, playerY equals onDoorY, and TakeWarpDoor does not fire on load. Other tests that load saved games probably need the same player-data setup, and I still need to check them. A separate test should cover the opposite case and check that a missing player-data file does open the notice.